The stop report line is wiped back to blanks and zeros every time it is filled, yet a real process reports at most once, so that clearing is wasted work. The fill should write its digits straight over the start-up template. Tests that run the program many times in one process must still see a clean report line on each run, or they will read digits left over from an earlier run.

Today `Report` and `ReportLength` are private to this file. `FillReport` overwrites the code field with spaces and then writes its digits right to left from `CodeFieldLast`, then overwrites the site field with '0' and writes its digits right to left from `SiteFieldLast`. That clearing only matters if the line is filled more than once, and a process stops once. I am dropping the two loops and the `...First` offsets. Each field's digits will then land on the template's own spaces and zeros. For that to hold, the template has to be the initial value of `Report`.

The harness runs the program repeatedly in one process. A short code after a longer one would leave stale leading digits. So I am moving `Report` out of the anonymous namespace, declaring it with `ReportLength` in the header, and having `harness::ResetProcess` copy it back from a snapshot. The snapshot is a function-local static taken on the first call. That is correct only if no fill happens before the first `ResetProcess`, which probably holds but needs a look. A test should run two stops in a row, the first with a longer code or site than the second, and check that the second line parses cleanly with the right values.